When an RTU reply is announced and the reader only picks it up late, the line's quiet time still counts from when the bytes were read. The silence that already passed after the reply ended on the wire is lost, so the next request waits longer than it needs to. Callers should be able to say how much of that late time may count as silence already kept. With no credit given, or for bytes that were never announced, behaviour stays as it is today. This has to work through every driver, the FTDI one included.

Today the expect-frame call carries only the byte count, all the way down. LinePort::ExpectFrame passes it to the line calls, FtdiDriver::ExpectFrame forwards it to CommLineCalls().ExpectFrame when it holds the handle, and CommExpectFrame hands it to SerialLine::ExpectFrame. The SerialLine layer decides when quiet time starts, and it counts from when the bytes are taken. For a reply the reader took well after it could have finished arriving, that start point is too late, and CommQuietUs under-reports the silence. The fix belongs in SerialLine, which gets a std::chrono::microseconds credit. Every layer above it just threads a creditUs through. I could compute a credit inside SerialLine on its own, but only the caller knows how much of its gap goes beyond the 3.5 characters the wire must see, so the caller supplies the number.

That means the LineCalls interface, its implementations and the FtdiDriver override all take the extra DWORD. FtdiDriver still returns FALSE for handles it does not hold. CommExpectFrame and the RtuLine/LinePort defaults take 0, so existing callers keep the old meaning. LinePort clamps a negative int credit to 0 before casting it to DWORD. The test should open a pty and write a request, then announce 7 bytes with or without credit, or not announce them at all. It feeds the reply and reads it 10 ms later. It then checks that the quiet time is at least the credit and at most the credit plus the time since the read began. With no announcement the credit must not count.